Clients that reconnect to a room cannot pick up where they left off. When an instance first looks at the room's stream it keeps a fixed number of recent messages as history, with nothing saying where in the stream each one sits, and live messages are relayed the same way. I want every relayed message, whether from history or live, to carry its stream position, and the number of recent messages kept for resuming to be configurable. That way a returning client can be given exactly what it missed, not a fixed-size guess.

Today OnAnchor reads the XINFO STREAM fields, then walks the single XREVRANGE reply. It keeps at most kHistoryLength entries, skips those that are no message through Skip, and copies each text. It reverses them so the oldest comes first, hands them to ReplaceHistory, and sets anchored_. OnRead calls Deliver with only the copied text, and ReadFromStart clears the history with ReplaceHistory(nullptr, 0). Nothing records which stream id a message came from. The amount of history is fixed and is always taken from one reply.

I want to pass the entry's id along with the text: Deliver gains a position, and ReplaceHistory gains a parallel array of positions. In OnRead the position is entry->element[0]->str, which only lives as long as the reply, so the relay probably has to copy it, and I need to check that. The configurable window can be much larger than one reply should carry. Rather than issue one huge XREVRANGE, I move the gathering into a separate anchor object. OnAnchor handles its first page, and OnAnchorPage takes each later page. The cursor then reports Anchoring, AnchorFrom and AnchorCount so the link can ask for the next page, reading back from the oldest entry seen. Once no more pages are wanted, the anchor hands everything over to the delivery and the cursor counts as anchored. Skipped entries still go through Skip via a callback. ReadFromStart now passes null positions with a count of zero.

There are edge cases. XREVRANGE's end bound is inclusive, so the next page must not repeat the boundary entry. The stream may be shorter than the window, and a window of 0 is allowed. Bad entries must still not count toward the kept total. The anchor's count has to be set from the setting, so the room passes it in when it joins. A test should run the anchor against a model stream that answers XREVRANGE newest first, with a window that spans several pages. It should check that the history comes out oldest first, with each position equal to its entry's id, with no duplicate or gap at page boundaries, and that live deliveries carry their ids.